Copy and move sometimes tell the user the wrong thing about what happened. When a source file is locked, the shell may call a failed copy "cancelled", and the failure is then silently dropped as if the user had stopped it. It may also call a move a success even though the locked file is still in its old place and never arrived. The outcome for each item should be judged by what is actually on disk afterwards. Every item that did not arrive, or that a move left behind, should be reported as not done. A "no" the user gave to replacing a file should still not count as a failure.

Today `Transfer` trusts the shell's own verdict. After `RunShell` it asks `CancelledByUser(run.Result, run.Aborted)`, which is true when the aborted flag is set and the result is 0, `ERROR_CANCELLED` or 0x75, and in that case it returns without a word. Only when `Failed(run)` holds does it walk the items and collect those whose target is missing, or, for a move, whose source still exists. The report is likewise gated on `Failed(run)` or on refused items. So the per-item check never runs when the shell calls a locked-source copy "cancelled" with the aborted flag set, nor when it calls a half-failed move a plain success.

The root cause is that the result code and aborted flag cannot be relied on. Adding more codes to the cancel list would only move the guess around. Instead I want one small pure function, `TransferOutcome`, which takes the move flag, the aborted flag, whether the destination existed before the shell ran, and whether source and target exist afterwards. It returns Done, Declined or Failed. A missing target is always Failed. A copy with its target present, or a move whose source is gone, is Done. A move with both source and target still present counts as Declined only when the shell aborted and the target was already there, which is the user saying no to replacing it. Anything else is a copy that was never removed, so Failed. To make that call I have to record `Exists(item.Target)` for every planned item before `RunShell`, because afterwards there is no telling a fresh arrival from an old namesake.

Some edge cases need thought. A copy told "no" leaves the old target in place, and I treat it as done because nothing was lost. A move reported as a success whose source is still there, over a target that already existed, must be Failed, because the aborted flag is not set. A move with the aborted flag set onto a fresh target that now exists beside a surviving source is a copy that was never removed, so also Failed. The move of folders merged away still removes their emptied shells afterwards as before.

Around this, `Transfer` loops over every item unconditionally, and reports when there are refused items or `undone` is not empty, rather than when `Failed(run)` holds. `CancelledByUser` goes away, so the delete path in `FileOperate` must drop its use too. There the undone list is already read from the disk with `Exists`, so it can rest on `Failed(run)` alone. The header comments and the declaration need rewording to match. The keep-both plan case in the table test also gets new expected destinations: `x (2).txt` now keeps its own name, and `x.txt` goes to `x (4).txt`. Whether the planning code needs a matching change still needs a look.

The unit test should be a table over `TransferOutcome` covering the cases above: a copy done, a copy whose target is missing with or without the aborted flag, a copy told no, a plain move, a move that replaced, a declined move, a "successful" move whose source remains, and a move copied but not removed. An integration test should hold a file open without sharing, move it along with a free file, and check three things. The message must list the locked file under "These items were not moved". The locked file must keep its contents. The other file must arrive.